The reader that the extractor uses can only open files on disk. Content produced in memory, such as a member extracted into a byte buffer, cannot be read back through it without first writing it out to a temporary file. Users want such bytes read exactly as a file of the same size would be, with the same read behaviour and end-of-data handling, and without touching the disk.

Right now FileReader always owns a std::FILE*. The constructor turns off stdio buffering and sizes buffer_ to at least 512 bytes. The destructor closes the file. Fill seeks to pos_ and freads into buffer_, and Read serves from the buffer when pos_ falls inside it. For a request at least as large as the buffer, Read seeks and reads straight into the caller's memory. Every path assumes a live file. Since the sinks can now write into a byte vector through ByteOut, I want a way to read those bytes back.

I could wrap the memory in a FILE with fmemopen or a temp file, but that is not portable and defeats the purpose. A separate reader type behind an interface would touch every caller. Instead I add FromBytes: file_ stays null, path_ is empty, size_ is the vector's length, and the vector is moved into buffer_ with bufLen_ equal to its size. Because bufStart_ is probably still 0, the buffer holds the whole content and every in-range read is a buffer hit. The null file then has to be guarded everywhere it is used: setvbuf, fclose, Fill (which returns false), and Read, which must break before the large-read branch rather than call SeekTo on null. A test should cover chunked reads, a single read larger than the content, short reads at the end, and an empty vector.